The mark-rounding notice is only worked out inside the timer tick. That means it can't be refreshed on its own, for example after seeking to a new replay time, and it can't be tested without running a whole tick. The notice should be computable by itself for the current race time, with the tick still producing it as before.

Timer2Tick currently does several things. It counts the countdown beeps from playback.raceTime. Then it resets playback.roundingNoticeIndex to 0 and walks the course points from store.courseCount - 1 down to 2, checking store.firstArrivalTime[c] and stopping at the first match. Only after that does it return the effects. The notice depends only on playback and the store, not on the clock or the effects, so tying it to the tick is unnecessary.

I'll move that loop into a separate function, UpdateRoundingNotice(playback, store). It reads raceTime from playback itself, and Timer2Tick calls it just before returning. That keeps the tick's behaviour the same. I'd rather expose this than copy the loop somewhere else, so there is only one source of truth for the notice. It also needs a declaration in the header, with a comment saying it picks the last course point (not the start or finish) first rounded less than 180 s before. A test should check the notice index at times just inside and just outside that window, and that it is 0 when no course point qualifies.